Naming many files in a row, as an extraction does, spends a good share of each file's cost just keeping the folder index current. Every time a name is added or removed, the entry's host path is taken apart name by name to find its folder and last name, and the update is passed through a type-erased callback. That overhead is paid on every file. I want these index updates to become cheap. They must still produce exactly the same folder key and name as today, so that cached folder listings stay correct.

Right now `Added` and `Removed` call `entry.parent_path().native()` and `entry.filename().string()`. On a `fs::path` both of these walk the path's elements to build their results, which is far more than a plain split needs. Then `Change` takes a `const std::function<void(FolderIndex&)>&`, so every call wraps the lambda in a `std::function`. The paths given here are full host paths, and all I need is the text up to the last slash and the text after it.

I'll add a small static helper that splits at `find_last_of('/')`. It has to match what `parent_path` and `filename` give, or `Lookup(folder)` will miss folders that are indexed. If there is no slash, the folder is empty and the name is the whole entry. Slashes repeated before the last name are dropped from the folder, so "/a//b" still gives "/a". When only slashes come before the name, the folder is "/" and not empty. A trailing slash gives an empty name, which is also what `filename` gives. I could reuse one of the `fs::path` member functions, but any of them would iterate again, so I'll work on the string directly. I'll also make `Change` a template over the callable. The calls stay inline, `<functional>` is no longer needed, and `<utility>` comes in for `std::pair`. `Moved` probably goes through the same two functions, but I still need to check that.

A test should pin down the split against `parent_path` and `filename` for the root case "/x", a nested path, doubled slashes and a trailing slash. It should also check that an added or removed name still shows up in an already indexed folder's listing, and that a folder that isn't indexed is left alone.